The shared test helper that encodes JPEGs cannot attach metadata. It has no way to include an ICC profile, an EXIF block or a pixel density. So the metadata tests keep their own hand-written libjpeg encoder just to produce a JPEG with those markers. The common helper should be able to emit them on request, so those tests can use it and the duplicate encoder can go.

EncodeJpeg takes a JpegSettings and covers size, components, sampling, progressive mode and an optional scan script. It writes no markers beyond libjpeg's defaults. The metadata tests' JpegWith duplicates the whole libjpeg setup. It sets density_unit to 1 and X/Y density to the dpi, calls jpeg_write_icc_profile after jpeg_start_compress, and writes an APP1 segment with an "Exif\0\0" prefix. I want JpegWith to become a single EncodeJpeg call with designated initializers. To support that, JpegSettings gains icc, exif and dpi fields, and each one is optional: an empty vector or a dpi of 0 means nothing is written. That way every existing caller produces the same bytes as before. I also give scans an explicit = {} initializer like the new members. Designated initializers that skip fields probably trip missing-field-initializer warnings otherwise.

Ordering matters. The density fields must be set before jpeg_start_compress, because the JFIF header is emitted then. The ICC and APP1 writes must come after start and before the first scanline, since libjpeg rejects markers at other times. jpeg_write_icc_profile already splits large profiles into several APP2 segments, so I don't need to split them myself. One difference to check: the old JpegWith filled rows with a constant 128, while EncodeJpeg fills a smooth pattern. The metadata tests probably don't care about pixel content, but that is worth confirming. Tests should pin down that the decoded ICC, EXIF and dpi round-trip, including a multi-segment profile.